The tool accepts only the engine's own .inp input data files. Users want to give a readable input (YAML or JSON) directly and have it analysed like any other input. The run should report both the file they gave and the file the engine actually read, so that errors can be traced back to their source.

Today RunPlan holds a single absolute `input`. PlanRun checks that it exists and is a regular file. It derives the output folder and the output names from that path, and the engine reads that same file. A readable input cannot be read by the engine, so it has to be converted to an engine input in the output folder first. That gives two distinct paths. One is the file the user gave, which drives the output names and is what the user sees. The other is the file the engine reads. I will split the struct into `source` and `input` and add a `converted` flag. For a plain .inp, `input` simply equals `source`.

I keep one plan rather than rewriting the path at the call site. That way every check can pick the right path: NAMES.DAT sameness should compare against `source`. The header comment should say where the conversion lives. Tests should pin down three things. A .yaml source plans with `converted` set and its `input` in the output folder. A .inp source keeps `input` equal to `source`. The output names still come from `source`.